When a song's video is an AVI larger than 2 GB, Export stops to ask whether to write the larger file form. That question appears in a box captioned "Error", even though nothing has gone wrong and every other question the program asks carries its own name. The caption should be the program's name, "KorvaneSound5 Tarn US", like the rest. Answering No should still write nothing. This needs a regression test that loads a genuinely oversized AVI, so that this untested path stays checked.

The export path goes through WriteAviFile. It sets `options.allowOpenDml` to a lambda that asks the user with `MessageBoxA(owner, text.GetText(kAskOpenDml), nullptr, MB_YESNO | MB_ICONQUESTION)`. Because the caption is nullptr, Windows uses its default, and the user sees "Error" in the title bar. The question itself is fine. Only the caption is wrong, and it is wrong because nobody ever gave it one.

The obvious fix is to pass the program's name. That name is currently a string literal inside the CNyApp constructor, `CWinApp("KorvaneSound5 Tarn US")`. I could get it at runtime from the application object, but the AVI writer looks like a module that should not have to reach into the MFC app to build a message box. A second copy of the literal would drift the first time someone renames the product. So I will put one `kProgramCaption` constant in ErrorText.h, beside the error codes the modules already include. CNyApp will be built from it, and the OpenDml question will use it as its caption. The constant's comment will say it is meant for any question a module asks, so the next nullptr caption has an obvious replacement.

Testing this is the hard part. The question appears only once the output would pass 2 GB, which means the input AVI has to be that large. I do not want to write gigabytes of real data in a test. I will build the file in the test file instead. WriteLargeAvi assembles the RIFF header in memory. That header holds an avih, a video stream of uncompressed 1920 x 1080 24-bit frames at 25 fps, and a 44.1 kHz stereo 16-bit audio stream. Chunk sizes are patched in once each body is complete. Then it seeks with SetFilePointerEx and writes only the chunk headers, the small sound chunks and the idx1 index. The large frame bodies are never written; the gaps read back as zeros, which is black video. Each frame is 6,220,800 bytes, and the header comment says 350 frames pass 2 GB, so 360 gives some margin. The header goes at offset 0 last, after the movi size, the RIFF size and the index are known. The 32-bit sizes still fit, because the file stays under 4 GB.

Some edge cases follow from that layout. Index offsets are relative to the movi list, so each entry stores `at - movi - 8`. The frame count in avih and in the video strh has to agree with what is actually in movi, or the loader may reject the file before export is ever reached. Any failed seek or write makes the helper return false, so the test fails at setup instead of on a confusing later step.

The test opens the program with the AVI on its command line and waits up to a minute for the "large.avi" child. It posts kExport, chooses saved.avi in the file dialog, and then looks for the box that has both IDYES and IDNO. It reads that box's caption and text and answers No.

The assertions pin down four things. The text mentions "2 GB", which confirms this is the right question. The caption equals "KorvaneSound5 Tarn US" exactly. No other boxes remain open afterwards. And saved.avi does not exist, since No means nothing gets written. Any stray box found along the way is reported through AnswerOtherBox, so a failure says what actually appeared.